The rule that turns a largest-diaphragm size written with a decimal point or comma ("1400.60", "1400,6") into its hyphen form is coded twice. The actuator-table cell normalisation has one copy. The diaphragm-size list in the data-sheet form has another. They should share one rule so they cannot drift apart.

Today NormiereAntriebsgroesse reads cell (1, 5) of the actuator table. It walks kGroessteMembranBezeichnungen and splits each designation at the hyphen into area and travel. It allows the travel in full or, when it ends in zero, with that zero chopped. For each separator, point or comma, it rewrites the cell when the text matches. The data-sheet form carries its own Bezeichnung helper in an anonymous namespace. That helper is a line-for-line duplicate that returns the designation or the entry unchanged.

I'll lift the matching into a text-to-text function in positions, declared next to the table. It returns the hyphen designation on a match and the input otherwise. NormiereAntriebsgroesse then only writes the cell when the result differs, so an unmatched cell is left alone as before. The form calls the shared function, and its local copy goes. Tests should pin "1400.60", "1400,6", "1400.120" and "1400,12" to their hyphen forms, and check that "1400" and "1400.7" come back unchanged.